When a batch renders several files with audio in parallel, one file's failure can take the whole run down. If the temporary folder the renderer needs for a file's audio is missing, for example because TMPDIR points to a folder that does not exist, the renderer aborts instead of reporting that one file. The wanted behaviour: that file fails alone with its reason on its own line, the other files are still written, and the exit status is 1. Stopping a batch with a signal must also stop every audio helper, with no audio file appearing afterwards.

Today `RenderJob` builds its scratch file pattern from `std::filesystem::temp_directory_path()`. That overload throws when the folder named by TMPDIR is missing or not a directory. `RunBatch` runs each job on a pool thread with nothing to catch an exception, so the throw escapes the thread and the process terminates. The other files are lost and no per-file reason is printed. Creating the pool threads with `emplace_back` can also throw `std::system_error`, and nothing catches that either.

I want to fix this in two places. In `RenderJob` I call the `error_code` overload and turn a failure into the same `fail(kExitFailed, kMsgSmfFailed, ...)` result the code already returns when `NewTemporaryFile` fails. It names TMPDIR, or "/tmp" when TMPDIR is unset, along with the error message. That keeps the reason in the same form as the existing scratch-file failure. In `RunBatch` I wrap each job in a try block. `std::bad_alloc` becomes `kReasonNoMemory` and any other `std::exception` becomes its `what()`. If a worker thread cannot start, the workers already running share the files, and if none start, the calling thread renders them all. I could have caught everything in `RunBatch` alone, but then a missing temporary folder would show up as a bare exception text. Handling it inside the job gives the normal message.

The test has to trigger the scratch path on purpose. A scratch file is only needed when there is audio and either no MIDI output or a MIDI output that `WrittenInPlace` reports. A symlink from the output's `a.mid` to /dev/null probably satisfies that. `b.mid` stays a plain file, so b never asks for a temporary folder. With TMPDIR pointing at a folder that does not exist, `-j 2` and `--audio-format wav`, I expect exit status 1. I expect stderr to start with a.csv's path followed by ": " and the SMF failure message. b.csv should still report "written, 2 notes", and `b.wav` should exist. This pins down that the failure is per file and that the batch goes on.

The second half covers signals. I write two CSVs of 40000 rows and render them with `--tempo 240`, so both audio helpers are still working when the signal arrives. I start the renderer with `posix_spawn` rather than through the shell helper so I have its pid. I find helpers by scanning /proc for command lines that contain both "varimel-audio" and the audio output folder, skipping the test's own pid. The test polls up to 200 times at 25 ms for two helpers and asserts that both are running. Then it sends SIGTERM and requires the renderer to die of SIGTERM. No matching helper may remain afterwards. After a 500 ms pause, no `.wav` may be in the folder, which catches a helper that kept writing after its parent died.

I have not changed how the renderer forwards signals to its helpers. Whether the existing handling already kills every helper in a batch still needs a look. If it does not, this test will show it. The /proc scan ties the test to Linux, and the whole test sits under `VARIMEL_HAVE_PLAYBACK` because audio needs that build option.

The new test needs a few more headers: signal.h, spawn.h and unistd.h for `posix_spawn`, `kill` and `getpid`, plus chrono, thread and filesystem. The scan also has an edge case. A process can exit while /proc is being walked, so reading its cmdline may come back empty, which simply counts as no match.